IRCv3 capability results never reach the main window. Once the server acknowledges capabilities, the client can learn who is away, which account each nick is logged in as, when a replayed line was really said, and where a bouncer's playback starts and ends. Today the window shows none of this. Away nicks should be greyed in the nick lists, lines should carry the time they were said, and playback should be marked. The window also has no way to ask which capabilities the connection actually got.

Session is the Frame that the protocol side talks to. Most Frame callbacks it overrides are one-line forwards to its SessionHost: channel-list rows, HasWindow, ActiveWindow, and Sasl, which returns host_.Login(). Frame is gaining AwayNick, NickAccount, SaidAt and Batch, each with an empty default. If Session does not override them, whatever the dispatcher learns from capabilities stops at Session's inherited no-ops. So I add four overrides in the same forwarding style. SessionHost gets matching empty defaults, so a recording host in tests does not have to implement them. TMainForm implements the first three and leaves Batch at the host's no-op for now. I also declare a Capabilities() accessor returning std::uint32_t, which needs <cstdint>. Its body goes in the source file. It probably asks the inbound engine, which exposes the enabled capability bits.

The capability wish itself rides in the SaslConfig that Login() returns, since CapNegotiation::Open reads config.capabilities. A note on Sasl() helps a reader find that. To test: run with a recording host, feed an away-notify line, an account line and a server-time tag, and check each one reaches the host. SaidAt(0) should mean "now" again.